When the rows of a report fill the last page so that the totals no longer fit beneath them, the totals are supposed to move whole to a following page. Today that page probably comes out without them, or without their values. The authorization list is one place this shows: with 40 rows the first page is full. The second page should then show "TOTAIS:" with the correct amounts and "Página 2 de 2", and no repeated rows. Totals are the point of these lists, so losing them at a page boundary is not acceptable.

The pagination plan is built in a measuring pass. To save work, when `m_measureOnly` is set and a band has a fixed height, the code does not run a real layout. It hands `flow` a `TppOutput` with no items and only that height. This applies to the summary band through `summary->FixedHeight()`, and to the detail band through `m_detailFixed`. The shortcut is harmless while the band fits on the current page, because the real print lays it out again. When the band does not fit, though, what moves on to the next page is carried in the plan itself. The empty output then becomes what gets printed there, so the totals page is probably blank where the summary should be.

I would keep the shortcut and guard it. A small `fits(height)` helper checks `height <= m_limit - m_y + kSlack`, using the same slack as the existing checks. The placeholder is allowed only when the band fits. Otherwise `Layout(m_device…)` runs, so whatever is carried over is the band's real output. I could drop the shortcut altogether, but then every fixed band would be laid out while measuring, which throws away the saving for the common case. The same guard goes on the detail path, which has the same problem. Bands with a negative fixed height already take the layout path. A band taller than a fresh page also fails `fits` and gets laid out, which is correct.

Tests should pin down the boundary. One uses a plain list: 36 rows fit on one page. 37 rows leave about 2.3 mm, less than the 6 mm summary, so the totals go to page 2. 74 rows give 3 pages. Each case checks that the last printed line is the total and that "Página N de N" appears once. A second test uses the authorization list. It adds 35 rows, prints to PDF and reads page 2. That page must contain "TOTAIS:", "R$ 4.811,50", "R$ 1.180,05", "R$ 9,00" and "Página 2 de 2", and no "PACIENTE".